When rendering picture files, the memory check passes, but the program can still run out of memory partway through. This happens if another program takes memory meanwhile, or if thread stacks hit a tight limit. The allocation failure then escapes as an uncaught exception and the program aborts. It should instead report the out-of-memory outcome it already knows how to report, with temporary files cleaned up.

In main, the call to vortane::RenderPictureFiles runs under HeldInterrupts with a pending-interrupt callback and an optional progress callback. Nothing around that call catches std::bad_alloc. An earlier memory check only estimates what will be free. If the estimate is wrong, the exception unwinds straight out of main and the process terminates instead of taking the normal result path. I want to catch std::bad_alloc right at that call and set result.kind to PictureResult::Kind::OutOfMemory. That reuses whatever reporting and exit handling already exists for that kind. The code after it, such as progress->Erase(), then still runs.

Catching here rather than deep inside the renderer keeps the renderer's RAII cleanup doing the work. Temporary files are owned by objects that are destroyed during unwinding, so nothing is left behind. I still need to confirm that those owners really delete their files in destructors. I also need to confirm that result's other fields make sense when only kind is set. The new include for <new> is needed for std::bad_alloc. A test should inject an allocation failure during the render. It should check that the outcome is OutOfMemory, that the progress line is erased, and that no temporary files remain.